The page-script test meant to show that scripts see only the first five members does not prove it for qnFFQuery. That call is written without the VBA qualifier the other cases use, so it could fail for an unrelated reason. The check should reach the member through VBA.

In PageScriptsSeeTheFirstFiveMembersOnly, the positive case calls VBA.Format and the TipoDeCambio case also goes through VBA, but the qnFFQuery case calls qnFFQuery(Now) bare. An EXPECT_THROW on vb::Error then passes if the bare name simply does not resolve at top level, whatever the member restriction does. So the assertion does not separate "this member is hidden from page scripts" from "unqualified names fail". If the first-five limit stopped working, this case would probably still pass and hide the regression.

I qualify the call as VBA.qnFFQuery(Now), so the script asks for the member exactly where Format succeeds. A vb::Error then comes from qnFFQuery being outside the visible members, not from lookup syntax. I keep the expected exception type and the functions.factory() setup as they are. I assume qnFFQuery is a real member past the fifth, so its absence is the point. That still needs a look at how CountedFunctions orders its members. The test should pin that a qualified call to a later member throws while VBA.Format still returns "03".